The bitmap tests build their random pixel data with a helper whose name says nothing about which pixel layout it produces. Every caller uses it to fill a picture that is then copied into a linear bitmap, but the generic name suggests it works for any bitmap kind. As tests for other layouts are likely to join this file, the generic name will become ambiguous and invite misuse. The helper should be renamed so it clearly says it makes linear-layout data. Every existing test must keep exactly the same random inputs and results.

Right now `randomPicture` takes a `std::mt19937`, a width and a height, makes a `Picture(w, h)` and fills each entry of `bytes` with `static_cast<uint8_t>(random())`. Every caller then feeds the result to `copyInto`, either on the fixture's `bitmap` or on a local `CLinearBitmap` such as `source`. The fixture's `bitmap` is probably a linear bitmap as well, since `mergeFrom` and `copyFrom` take `CLinearBitmap` arguments. So the helper really produces data for the linear layout, and its name doesn't say so.

That matters once a second pixel layout gets its own tests in this file. A reader seeing `randomPicture` next to a generator for another layout couldn't tell which one goes with which bitmap. Someone might also reach for the generic one and copy bytes laid out for the wrong format. I'm renaming it to `randomLinearPicture` so the call sites say which layout they mean. I considered a layout parameter on the existing helper, but nothing uses another layout yet, so that would add an argument with only one possible value. A rename is the smallest step that removes the ambiguity.

The body stays exactly as it is. This matters because the tests depend on a fixed seed per test (111 through 114 and others). Each test's checks, including the comparison against `kortest::plainMergeArea` and the `pixelAt` checks after `drawInvertedRect`, rely on `random()` being called in the same order and the same number of times. As long as I touch only the name, and no call is added, removed or reordered, every test gets byte-for-byte the same pictures and the same expected values.

The call sites to update are the filled-rectangle test, the merge test (the loop that builds both `p` and `s`, plus the 5×5 pictures after the loop), the copy test's 9×6 source, the 8×8 inversion test and the image-layer test. I need to search the rest of the file, and probably the wider test tree, for any other mention of the old name. A leftover call would simply fail to compile, which is easy to spot. `randomOpacity`, `randomLayer` and `bitmapColor` aren't tied to one layout in the same way, so I'm leaving their names alone.

No new test is needed, since nothing changes in behaviour. The check is that the suite builds and every `BitmapTest` case passes exactly as before with unchanged seeds. That includes the merge test's final checks: merging at opacity 1.0 reproduces the source bytes exactly, and merging from a bitmap of a different size is handled. If any expectation shifts, I disturbed the random call order and need to recheck the edits.